The install benchmark times only one thing: a single install of the generated archives into an empty game, set against a plain `unzip -o -j -qq` loop, with a goal of at most 1.2 times unzip. That leaves two things unmeasured. Installing the same archives again, when every file is already in place and kept, should be close to free, and nothing checks that. unzip is also the only yardstick. I want the benchmark to report both the first and the repeat install, to compare against bsdtar when it is installed, and to state the tighter goals now expected.

Right now `TimeCorvane` builds an `AppFixture`, writes the shipped settings, makes the game folders, starts the form and runs `StartInstallRun` once over the `kArchives` pack files. It times that run after a `sync`, then checks that the install log has one entry per archive, that no dialog messages or errors were raised, and that the status panel reads "Installing Finnished.". `main` alternates this with `TimeUnzip` for the chosen number of rounds, sorts both vectors inline, takes the middle element and prints one ratio against a goal of 1.2. A second install is never timed. Once the game already holds every file, the installer mostly has to decide to keep what it finds, and that work shows up nowhere.

The cheapest way to measure the repeat install is to run it inside the same fixture, straight after the first. The game then holds exactly what the first run placed, and no extra setup is needed to fake a full game. I will have `TimeCorvane` loop twice over the same `paths` with the same form, write each time into its own slot of a small result struct, and return both numbers. Each pass gets its own `sync` and clock. Each pass also repeats the full validity check, because a second run that quietly raised a dialog or left the status unfinished must not count as a fast run. That check expects the log to still hold exactly `kArchives` entries after the second run, so reinstalling the same archive must not duplicate its record. I need to confirm that the install log really behaves that way. If it doesn't, the benchmark will exit with status 1, and that is the right signal.

For a second yardstick I will add `TimeBsdtar`, built like `TimeUnzip`: a fresh `TempDir`, a `sync`, then a shell loop running `bsdtar -x -f` over `pack*.zip`, stopping on the first failure. bsdtar keeps the folder paths, while unzip here runs with `-j` and flattens them. So the two tools do slightly different work, and I report them on separate lines instead of blending them. bsdtar is not everywhere. I probe for it once with `command -v`, time it only when it is present, and print its summary line only then. The per-round line still prints a bsdtar value, which is 0.0 when the tool is missing. That is acceptable for a progress line but worth keeping in mind when reading output.

The round order stays alternating: Corvane first and second, then unzip, then bsdtar. After the single warm-up unzip, no tool always gets the coldest cache. The second-run time is small, so I print it with three decimals.

For the summaries I will use a `Median` helper instead of sorting each vector inline. Four vectors now need it, and repeating the sort-and-index would be noise. I need to check whether such a helper already exists in this file and add it if not. The goals in the output change to a first-install ratio of at most 0.5 against unzip and at most 0.8 against bsdtar, plus a second-install time of at most 0.05 of the first. The unzip line also states how many rounds the medians cover.

The benchmark's own guard already pins down correctness on both passes: full log, no dialogs, finished status. It exits with status 1 otherwise. The behaviour the second run depends on, files being kept rather than rewritten, is better pinned by the install-run tests that count placed, kept and not-placed files. The benchmark only needs to fail loudly if either pass goes wrong.